The theme page test is flaky on busy machines. After a mouse drag on the stage, it waits a fixed short time and then checks once that the spin boxes or the album's records moved. When the stage's commands reach the page later than that, the checks fail even though nothing is broken. I want the drag checks to keep polling until the expected values appear, within a generous limit, and to fail only if they never arrive. The test must stay meaningful and must not get slower on a normal machine.

Right now the `Drag` helper in the theme page test presses, makes four moves toward the target, releases, and then sleeps with `QTest::qWait(300)`. The comment says this is the time for "the stage's commands arrive". After that, each caller checks the result once with `QVERIFY(Close(...))`. That covers the shape's Left/Top and Width/Height spin boxes, the photo frame's record in `Album().Template.PhotoFrame.Shape`, and the loading bar's Left, Top and Width. All of these values change only after the stage sends its commands back to the page. On a loaded machine 300 ms is not always enough, and the single check then sees the old value.

A fixed sleep fails both ways. It wastes time when the commands arrive early and gives a false failure when they arrive late. Raising the number only moves the problem and makes every run slower. What I want is to wait until the condition holds, with a ceiling. `QTRY_VERIFY_WITH_TIMEOUT` does that: it polls the condition and processes events between tries. A fast run passes almost at once, and a slow one gets up to the full budget.

I'll drop the sleep from `Drag` and put the retry at each call site. That way each assertion waits on exactly the value it cares about. I'll add one named constant, 15000 ms, as the shared budget with a short comment on why. The stage movie test in another file is being changed to a 15000 ms default in its `Command` helper for the same reason, so the two waits will match.

There is one edge case. During a drag the stage sends the start position on the press and a new position on each move. An intermediate value might briefly land in a spin box. Polling until the final expected value appears handles that. A check that simply saw "something changed" would not.

Not every check after a drag should poll. Some only need to hold once the awaited values are in, and they stay plain checks in order after the polled ones. These include `QCOMPARE(page_->PropertiesPage(), page_->ShapePage())`, the check that the album's PhotoFrame Left/Top stay equal to `frameBefore` when a stage shape moves, and the spin box matching the loading bar's width. I assume these observe state that is already settled by the time the waited-for values appear, so I'll leave them alone.

The `Get("PTemplate.SelectObject.IsPhotoFrame")` comparison after the photo-frame drag now runs right after the release, without the 300 ms pause. It reads the stage's own state, not a command delivered to the page, so it probably doesn't need a wait. I still want to watch it on a slow machine. The spin-box-driven width change is not a drag, so it keeps its existing checks.

The test's job stays the same. Drags update the spin boxes. Moving a stage shape leaves the album record untouched. Moving the photo frame and loading bar does update the album's records, within the stage's pixel rounding that `Close` allows. The only difference is that arrival time no longer decides the outcome.